The batch run's journal forces a disk sync after every single finished piece. In list mode it also syncs the output file each time. A sync costs milliseconds and a piece can take about one, so this syncing dominates the run time. Records should be synced in batches instead, at most about once a second. A kill or power cut may then lose at most the last second's pieces, and a record must never claim output that could still be lost.

Right now Journal::Record builds the record line and calls WriteSynced on it directly, returning false with an error if the write fails. In list mode, BatchRun::WriteInOrder also flushes the writer and calls fsync(1) before every Record. So each piece pays for two syncs. The journal exists for resuming after a kill, and losing a second of pieces is cheap to redo. I'll make Journal::Record only append the line to a waiting buffer and update done_ and outputEnd_. It will no longer fail, so it returns void. A separate Sync writes the buffer with WriteSynced and resets the timer. SyncDue reports whether anything is waiting and at least kSyncSeconds have passed since lastSync_. lastSync_ and waiting_ need declaring in the header, and probably chrono needs including.

On the BatchRun side, Record records and syncs only when the sync is due. SyncJournal flushes the listing and fsyncs stdout before syncing the journal, so the ordering guarantee survives. fsync(1) is skipped when there is no output path. At the end of SearchPieces I sync once more unless the journal already failed, so pieces finished before a stop are kept. Tests should check three things: records are not synced before the interval passes, a final sync persists every finished piece after a stop, and a failed sync yields status 3.